On the note-fiscal window, leaving a key box (taxpayer, series, number) can start a fresh lookup even when the key has not changed. This happens when an existing note is shown or being edited, so a look at a stored note can trigger a search it does not need. For received notes, two issuers can use the same series and number, yet the window treats those notes as one key. Separately, a change to a transmitted note only outdates its protocol when the change comes through this window's header; changes to items, or from grids or routines, leave the old protocol marked as delivered.

Today the controller remembers a key in m_chaveInserida only in one place: Busca_NF, after a search finds nothing and the screen switches to insert. chaveNova then answers true whenever the action is not an insert, or nothing was remembered, or the typed key differs. So once a stored note is on screen, or is being changed, every check of chaveNova says the key is new. The caller that decides whether to look the note up again probably trusts that answer, which would explain the needless lookups on a note the user has not re-keyed.

The fix is to remember the key the screen is actually showing, whatever the mode. I am renaming the member to m_chaveVista, since it no longer means "the key that was inserted". MostraRegistro will set it from chaveDigitada once the header and details are loaded. Busca_NF will keep setting it for a key that was not found. Novo, NovaMesmoContribuinte and LimpaTela will clear it, because after those the screen no longer shows a stored key. chaveNova then becomes a pure comparison: the key is new if nothing was seen or the typed key differs. It no longer reads FTipoAcao, so it can become const. I could have kept the insert-mode test and added an edit-mode branch. But "what the screen holds" is the one rule both modes need, and a branch would reintroduce the split that caused the bug.

chaveDigitada also needs the issuer for received notes. When m_tipo.tipo is TTipoNotaISS::Recebida, the tomador field is the issuer, and two issuers can share series and number for the same taxpayer. Without it, switching issuer would not count as a new key, and the wrong note would stay on screen. For other note types that slot stays empty, so their keys compare as before, only with a trailing separator. I still need to check that nothing else stores or parses this string as exactly three parts.

The protocol marking is the other half. EnviaRegistro clears m_bd.FProtocoloDesatualizar and, only when FAlteraTransmitida is set, puts "." into PTL_PROTOCOLORECEB. That covers a header edit made through this window and nothing else. An item added, an item's description changed in a grid, or a routine writing one row never reaches that branch. The cancelled-notes and declaration controllers carry the same window-bound logic. The right home is the save itself: whenever it writes a change to a row that already has a protocol, it outdates that month and leaves "." in the same transaction. A save that changes nothing keeps the delivery. So I am taking the marking out of all three EnviaRegistro implementations. FAlteraTransmitida stays for confereTransmissao's refusal logic. The declaration comment should now say the kept protocol is outdated by the save. I still need to confirm that the data layer's Gravar does this for each table.

The edge cases are narrow. A note never sent must stay with an empty protocol and no marks. A failed save must mark nothing. Other protocols' rows must stay untouched. The in-memory record must end up holding whatever was stored, "." or the original. Clearing m_chaveVista in LimpaTela matters because CriandoCadastro returns early, and a stale key must not survive a real wipe.

The test should pin down each way a change reaches the save: a header column, a new item, an item's text, no change at all, and a note never sent. For each it should check how many protocol rows are marked outdated, that an unrelated protocol stays delivered, the stored protocol text, and that memory matches the database. A window-level check that showing a note and leaving its key box unchanged starts no lookup would also help. For received notes, so would a check that changing only the issuer does start one.